Reading the head commit is slow on merges and on commits that touch many files, because the diff git computes for it is most of the read's time and is then thrown away. The read should skip that cost and still give byte-identical output whatever the user's git configuration says.

The head operation in GitExecShowHeadOperation runs `git show --no-patch` with printing options pinned against the user's configuration. `show` still computes the commit's diff before discarding it, which is most of its time on a merge or a very large commit. `git log --no-walk` prints the same single commit without that work, so I am switching the operation to it and updating the header comments that say "show". The benchmark also gains CPU and close-time counters so the saving can be measured beyond wall-clock time.

The catch is that `log` reads configuration keys that `show` never consulted. The pinned options were chosen against show's keys, so log's own keys could now change the output. log.showRoot and log.follow are two such keys. I expect neither to matter here, because the patch is suppressed and no pathspec follows "--". Still, that expectation should be checked, not assumed. So I am adding "log.showRoot false" and "log.follow true" to the kHostile list. The test that applies these settings should then pin that the parsed HEAD fields, the hash and the "HEAD -> branch" decoration among them, stay the same. Other log-only keys probably deserve a look too.